Importing, adding or replacing samples writes the new audio straight into the open archive before the undo step exists, and the undo command then pulls it back out by index. The archive should stay untouched until the step itself puts the samples in, so a failure or cancel can never leave it half-changed.

Today `addConverted` and `replaceConverted` call `convertInto` with a position in the document's archive: at `index` for an add, or at `row + 1` for a replace. `convertInto` runs `importBatch` against `document_->archive()`. Then `AddSamplesCommand` takes a count and extracts that many samples at `index`. `ReplaceSampleCommand` extracts the sample at `row + 1`. So the command depends on the archive holding exactly what it expects at those positions. The archive also briefly holds samples that the rows never show.

I would rather convert into a fresh local `sbf::SbfArchive` and give the command the entries it should own. For adds, a small helper, `takeStagedSamples`, swaps out the staging archive's sample vector, and `AddSamplesCommand` takes that vector and gets its count from its size. For replace, `staging.extractSample(0)` goes to `ReplaceSampleCommand`. Another option is to keep converting in place and just extract more carefully, but that still touches the live archive before the step exists.

`convertInto`, `buttonAdd_Click`, `buttonReplaceSample_Click`, `addFiles` and the import/replace menu handlers all need the same treatment. A test should check three things: a cancelled or refused conversion leaves the document's archive unchanged; the added count matches what was actually taken rather than the number of paths; and undo/redo still restore the old sample on replace.